The engine tests currently reach the packing-grid and placement routines through a test-only back door: the `nesting/search_internals.h` header and its `SearchInternals` static wrappers that take the whole `Nester`. That keeps a second, artificial entry point alive just for tests, and it hides what each routine actually depends on. The grid, stride and marking routines are now reachable through the nester's layout object. The tests should exercise that real interface, so the test-only header can be dropped and the tests check what production code calls.

Today this test file includes `nesting/search_internals.h` and calls `SearchInternals::rebuildPackingPoints(nester)`, `SearchInternals::markCoveredPackingPoints(nester, part)` and `SearchInternals::scanStride(nester, rect)`. Each call passes the whole nester, even though the routines only work on the plate layout: the packing grid, its columns and rows, and the PPD. Once the layout owns those routines, the `SearchInternals` wrappers are a leftover shim. Keeping the tests on them means the tests check a path production code does not use.

The companion test files show where things are going. Grid rebuilding becomes `nester.layout().rebuildPackingGrid()`. Placement becomes a free `gridSearch` over the layout, using options built by `engine_test::gridOptions`. Similarity helpers such as `isSimilar` and `unionBoxArea` become free functions that no longer need the nester. In this file only the grid-level calls matter, so I switch each one to the matching member on `nester.layout()`: `rebuildPackingGrid()`, `markCoveredPackingPoints(part)` and `scanStride(shape)`. Then I remove the include.

I considered leaving `SearchInternals` as thin forwarding functions so the tests would not need edits. That keeps two names for one operation, and the header only exists to expose internals to tests. Calling the layout directly is simpler and keeps the tests honest. If other files still include the header, they are being migrated too, per the sibling changes, so the header can probably go once they are all switched; I should grep for any remaining users.

The assertions themselves stay the same, and that is the point. A 6000 by 4000 plate at PPD 30 still expects 201 columns and 134 rows, with a grid of 201 × 134 points. The refusal test still expects a false return with zero columns and rows, an empty grid, one message matching `packingGridProblem()`, and a rebuild at PPD 100 giving `length / 100 + 1` columns. The randomized marking test still compares every point's `occupied` flag against `containsPoint`. The stride table still maps size and PPD to stride. The accessors `packingColumns()`, `packingRows()` and `packingGrid()` stay on the nester in these tests. I need to confirm they read the same state the layout writes, since the tests rebuild through the layout and then read through the nester. If the layout kept its own copy, the tests would fail in an obvious way.

One subtle case is the refusal test. It rebuilds once successfully, then changes the PPD via `nester.setPackingPointDistance` and rebuilds through the layout. The layout has to see the updated PPD, either by reading it from the nester or by sharing its settings. Otherwise the second rebuild would wrongly succeed. The same concern applies when the PPD is then set to 100. The marking test calls `markCoveredPackingPoints` on a freshly rebuilt grid, so its result depends only on the part and the grid geometry.

No new tests are needed. The existing ones already pin down grid dimensions, refusal before allocation, occupancy of parts and holes, row-wise marking against point-by-point checks, and stride selection. Running them through the layout interface unchanged shows the move kept behaviour identical. I should also check that `engine_test_support.h` still provides `Scene` and the shape helpers without pulling in the removed header indirectly.